The tools log-in window does not yet look or behave like the organizer's own log-in. Its title should read "User Log-in", and it should open centred on the screen. It should show the log-in picture and the line "Please type your user name and password." Pressing Escape in any field should cancel it the way the Cancel button does. Users moving between the two programs should meet one familiar window.

The tools log-in window should match the organizer's log-in. It needs the "User Log-in" title, a picture label named picLogin holding a real pixmap, and a welcome label lblWelcome with the prompt text. It should open centred on the available screen area. Escape should act as Cancel. I'll check what frmLoginTools sets up now before touching it. The other windows are probably getting shared helpers for Escape-to-close and for centring a parentless window on its screen. Reusing those is better than writing a separate key handler for this form. Escape has to work from inside a line edit such as txtUserName, not only when the form itself has focus.

The test loads and shows the window, then checks the title and the picture and welcome labels. It checks that the frame's centre is within 4 pixels of the screen's available centre, because frame rounding can shift it slightly. It then sends Escape to the user name box and flushes deferred deletes. The guarded login pointer should then be null, so the window must delete itself on close. The cancel path must report the end exactly once, which the test checks as ended being 1. It needs QLabel and QScreen includes.